The arena that holds a driver run's cite trees and assembled citations grows its chunks as it fills, up to 1 MiB each. That suits one large tree. It suits badly an arena full of many small trees that live for the whole run: each new chunk is bigger than memory freed earlier, so it cannot reuse that memory and takes fresh memory instead. The wanted outcome is that the run's record arena holds its footprint down by reusing memory that is already free.

Today allocate_in_new_chunk sizes a new chunk as the larger of two things: what the request needs (header plus rounded bytes plus alignment), and bytes_held() clamped between standard_chunk and 1 << 20. A lone big tree gets few chunks this way. The records arena in run_driver is different. It collects many small cite trees and keeps them through the run, while other memory, such as the sort's values, is freed along the way. Growing chunks soon outsize those freed blocks, so the allocator probably has to hand out fresh memory. I'll give the arena a many_ flag and set it in a new factory, create_for_many. When the flag is set, the size floor stays at standard_chunk, and bytes_held() is never called, which also saves walking the chunk count.

An oversized request still gets a chunk big enough for it, because the max with the request's own size is kept. reset() has to clear many_, since a reset arena can become the thread's spare and must not carry the mode into the next use. The header needs the flag and the factory declared, and run_driver switches to the new factory. A test should pin down that with many_ set, repeated allocations take only standard-sized chunks, that a reset arena grows its chunks again, and that a large request still succeeds.